The search outcome codes are loose, prefixed integer constants. Callers can mix them freely with plain ints and do arithmetic on them. I want them to be a proper named set that stays distinct from ordinary numbers, while the numbers users see stay the same.

Today most tests seed an EsitoRicerca with qrlRicercaErroreSintassi as a "not yet cleared" sentinel and then check either the state itself or NumeroErrore(stato). Here, the online test expects NumeroErrore to give 0 after a search the server answers. Elsewhere the old constants get added to, as in qrlRicercaErroreSintassi + 201 or + 5. That is only possible because they are bare integers. Nothing stops a caller from passing any int where a search outcome is meant.

I'll replace the prefixed names with scoped enumerators, such as RicercaErrore::Sintassi and RicercaErrore::Nessuno, at every call site. Places that compare against an int stay on NumeroErrore. Where the old expectation was an int, I write the literal: 0, 301, 2 and 105. Those literals pin the numeric values to what the old expressions produced, so error numbers users see do not move. In this file only the sentinel changes, and its NumeroErrore check for 0 stays as it is.